Byte sizes look different depending on where they appear. The download dialog shows "1.5 MB" with spaces and one decimal. The recordings list shows things like "1KB" or "1.50M". The program should show sizes in one consistent style everywhere, so users see the same format throughout.

Amount in the download dialog formats its own text. It divides by 1024 and gives one decimal with " MB" or " KB", and below 1024 it truncates to whole " B". The recordings list's FormatFileSize has a separate snprintf ladder. That ladder uses no space, truncates KB to an integer, and computes M and G in single precision, so 1073741823 becomes "1024.00M". The two formatters drifted because each screen wrote its own. I don't want to patch one to copy the other, because they would drift again. Instead both should call a single shared FormatByteSize. Amount then just casts its double to int64_t and delegates. That truncates fractional byte counts, which the old "B" branch already did.

The header comment of FormatFileSize and its tests must describe the new style. The tests should pin 0 and negative values ("-5 B"). They should also check that values just under a unit stay in that unit, such as "1023.9 KB" and "1023.9 MB", and never round up to the next unit. GB should be covered too.